The ASCII case-folding rule (A..Z to a..z, everything else unchanged) is written out by hand in several text helpers: lowering, the folded hash, folded equality, and the capitals check. Each copy is a chance to drift, and the one in the capitals check states the test differently again. I want the rule to live in one place so that every folding helper agrees by construction. Behaviour must stay exactly as it is, and lowering must stay vectorisable.

Right now LowerInto, FoldedHash and EqualFolded each spell out the ternary "c >= u'A' && c <= u'Z' ? c + 32 : c". EqualFolded even defines its own local lambda for it. HasCapitals tests the range directly. The only note on why it is a select rather than a branch sits in LowerInto. If one copy is ever adjusted, for example to widen the range, the hash and the equality comparison could disagree. Then lookups keyed by FoldedHash and EqualFolded would quietly break. So I will lift the expression into one file-local function next to IsBlankUnit in the anonymous namespace, keep the select form, and move the comment onto it.

A macro or a shared lambda would also remove the duplication, but a small free function is clearer and inlines just as well. It should keep the LowerInto loop vectorisable, though that is worth confirming. For HasCapitals I could keep the explicit range test. I would rather write it as "FoldUnit(c) != c", which means the same thing for char16_t (only A..Z change under the fold) and ties it to the same rule. The 0x0000 and 0xFFFF ends, '@' and '[' just outside the range, and all non-ASCII units must still pass through unchanged. Tests should pin down that FoldedHash agrees for strings equal under EqualFolded, and that '@', '[', '`' and '{' are not folded. They should also check that HasCapitals is true only when A..Z is present.